In the 64-bit window, the two fields that show the value's upper and lower 32 bits are called "halves" throughout the form's code and its control bindings. That name fits poorly next to the bytes and words beside it. It says nothing about width, and "half" of a 32-bit value would be a 16-bit word. These fields should be named after their size, as a 32-bit double word, everywhere the form refers to them. Their behaviour must not change: display, editing, keystroke rules, details, copying, pasting and undo/redo.

Right now the form binds a control array called txtHalf from FrmMainControls in its constructor. ConnectEvents then hooks every event for it: focus, change, key press, details, copy literal, copy all views, paste, and undo/redo. Each handler except copy all views and undo/redo has a txtHalf_ name. The work behind them is built on a BitsPerHalf width, a HalfView(Index) view, and an L::halves count in the layout, which BinToHalves loops over. The header comment describes the 64-bit window as having "the two 32-bit halves".

The problem is only the name. "Half" is relative. It tells you the field is half of something, not that it is 32 bits. In a window that also has bytes and words, a reader could take a half of the 32-bit layout to be 16 bits, which is what a word already is. The other fields are named by absolute size (byte, word, long), so these should be too. "Dword" is the usual name for 32 bits in that series, and I'll use it.

I could leave the identifiers alone and just improve the comments. But the name appears in the controls struct, the layout constant, the width constant, the view helper and seven handler names. A comment in one spot wouldn't stop the wrong reading everywhere else. A full rename keeps the code consistent, and this file's part is mechanical. The constructor binds controls.txtDword, and every ConnectEvents hook points at the matching txtDword_ handler. The array also goes into the undo/redo loop beside txtByte and txtWord. The index-ignoring CopyViews lambda stays exactly as it is.

The rename has to be done everywhere in one go, or the templates won't compile. The member and declarations in the class header need it, and so do BinToDwords and the focus handlers in the recalc code. The same goes for the details, copy-literal and paste functions, and for the key-press filter. txtHalf_Change lives in the writers file and needs the same treatment, which I still need to look at. FrmMainControls, the layout's count, BitsPerHalf and HalfView are all defined elsewhere and must be renamed to match. I also need to check whatever builds FrmMainControls for each layout. The 32-bit layout probably has a different count for this array, and that path must still compile when its loop runs zero times or is otherwise trivial. Any text a user can read, such as labels or screen-reader names, should get a look, so the old wording doesn't survive in the interface.

The behaviour must come out identical. Field Index still covers the 32 bits starting at BitsPerDword * Index. Details still show the long view plus the single made from those bits. Copy-literal and paste still use the 32-bit width. Enter still commits through the change handler, and keys are still filtered to the 32-bit width. Since the header comment now says "high and low 32 bits", I should confirm which index is the low part, so that comment and any labels stay true.

A test should pin that down directly. Set a 64-bit value with different upper and lower 32 bits and check each dword field's text. Check the details and literal for each index, and paste a 32-bit number into one field to confirm only those bits change. An undo should then restore the value. Compiling both the 32-bit and 64-bit instantiations is also part of the check, because a missed name in a template only shows up when it is instantiated.